The five-point solver is slower than it should be in a few hot spots. Its QR decomposition of the 9x5 constraint matrix and the Gauss-Newton step of the polish both go through general library routines, and some small vector kernels build values in memory and then read them back whole, which stalls on store forwarding. I want these paths faster. The results must stay bit-for-bit what the library gave before, and they must come out the same on every processor, so that solutions and existing regressions do not shift.

Today the solver fills an Eigen 9x5 matrix and hands it to HouseholderQR, then reads matrixQR() and hCoeffs() into householderNullSpace(). The polish forms (J^T J).ldlt().solve(-J^T values) on every step. Both carry library overhead for tiny fixed sizes. In this file, eliminateColumn goes through loadQuad/storeQuad on unaligned pointers, and traceConstraintRows fills a four-element stack array and loads it as a quad. Each of those quads then waits on separate narrower stores that cannot be forwarded to one wide load.

I could write a plain QR and LDL^T in the natural summation order, but that changes rounding and so the solutions. The requirement is the exact bits Eigen produced for the baseline target, which uses vectors of two doubles. So I write scalar code that follows Eigen's operation order. Being scalar also makes the bits independent of target, which matters because this file already has target("avx") variants. Eigen reduces a dynamic-length dot product in pairs of lanes: two 2-lane accumulators for the first quad, further quads added in, the halves combined, a leftover pair, then the odd tail. I capture that in a pairwiseSum taking a term lambda. The ten-row sums of J^T J and J^T values are a fixed-size unrolled reduction of five pairs, so tenTermSum writes that tree out as even and odd lanes. The QR must also keep Eigen's details. beta takes the sign opposite c0, the essential part is divided by c0 - beta, and tau = (beta - c0) / beta. When the tail norm is at most the smallest normal double, the step is the identity with tau 0 and the tail zeroed. Each later column is updated as w = essential·b_tail + b_0.

ldltInPlace mirrors Eigen's LDLT. It pivots on the largest remaining diagonal magnitude (the first of equal ones) and does a symmetric swap on the lower triangle only. It updates with temp = D·L, and scales below the pivot only when the pivot's magnitude is above zero. A zero or NaN first pivot resets swaps to the identity and stops. In the solve, components whose pivot magnitude is not above numeric_limits<double>::min() become zero. Only the lower triangle of J^T J is computed, because nothing else is read.

For the elimination, I need loads and stores that compile to single 32-byte moves. __builtin_assume_aligned(p, 32) inside the memcpy gets that, and the unroll pragmas keep the quad loops flat. This is only correct if every row pointer passed in is 32-byte aligned. I still need to check each caller's buffers before relying on it. In traceConstraintRows I build each column quad directly from its four lanes, with a 0.0 last lane, so it stays in registers.

Outside this file, the header declares both new functions with comments on their exact semantics. polishSolution calls gaussNewtonChange in place of ldlt(). nullSpaceOf takes a raw column-major constraints array and decomposes it in place before householderNullSpace. The caller fills that array as constraints[9k + 3i + j]. The votes kernel gets the same register-building treatment through broadcasts and lane masks.

Tests should compare entry by entry against Eigen's HouseholderQR and LDLT, bit for bit, with NaN matching NaN. The inputs should be real epipolar constraint rows and random entries of all magnitudes. They should include -0.0, denormals, the smallest normal, 1e-160, infinity and NaN. They should also cover repeated columns, columns partly zeroed, columns scaled by 1e-170, and rank-deficient or all-zero Jacobians. The existing null-space and elimination tests should keep passing unchanged.